The command-line option parser carries more than parsing. It holds the table of subcommands, how many words each one takes, and the helpers that rebuild a job's source words or name its command. The run class meanwhile keeps its own private verdict type and its own line printer. None of these can be reused or tested alone. I want each piece to live with the concern it belongs to, so that it can be tested and shared on its own. Parsing, printing and exit statuses must behave exactly as they do now.

Right now the option parsing file defines a `Subcommand` struct and a `kTable` of seven entries in its anonymous namespace. Each entry has a name, a plain command, an alternative command and the option that selects it: album/playlist, artist/name, and five with no option. Next to the table sit `wordsOf`, which gives the least and most positional words per command, and `findSubcommand`. The same file also defines `FetchesTracks`, `CommandName` and `SourceWords`. Those three walk the table or reason about commands, and they have nothing to do with `QCommandLineParser`. `readCommand` is the only parsing code that touches the table.

What is wrong is where things live, not how they behave. The file mixes "what commands exist" with "how argv is read". Anything else that wants the table, such as the code that writes sync sources back out with `SourceWords`, has to go through the options module. The private helpers cannot be tested directly. The same problem shows up in `CommandRun`. Its `Verdict` struct and `weigh` member, and its static `PrintLine`, are private. Yet they hold no state from the run: `weigh` is const and touches only the verdict, and `PrintLine` only writes to stdout.

I considered keeping the table in the options file and only exposing it through its header. But that still ties the table to the parser. Moving it into its own command-table unit is the cleaner split. The options file then includes that header and calls `FindSubcommand` and `WordsOf`, which are capitalised now that they are public, in keeping with the other exported functions. In the same way, the verdict goes into the exit-status unit as a struct with its own `weigh`, because it is about statuses and ends. The printer goes into console output beside `PrintableText`, where the other stdout formatting lives. `CommandRun::run` then builds the verdict and calls `verdict.weigh(result, status)`. `showChannel` and `showListed` call the shared printer.

I need to keep every rule identical. The table order and contents stay as they are, so `CommandName`, which takes the first matching entry, and `SourceWords` return the same words. The word bounds stay the same: album and artist page take at least 2 with no upper limit, channel takes exactly 2, check and sync take 1 to 2, everything else exactly 1. `weigh` keeps its condition: it takes the new end, reason and page when the job status is worse or when this is the first job that did not end Done, and it always keeps the maximum status. Its default status becomes `kExitComplete`, which is probably the 0 the old struct used; I should check that. While I'm in `readSettings`, I'll drop the `const` on the `error` from `readShape` so returning it can move rather than copy.

There are knock-on changes. The declarations of `FetchesTracks`, `CommandName` and `SourceWords` probably live in the options header now, so they have to move. Their callers then need the new include, and I still have to look at which ones they are. Console output needs `<cstdio>`, and exit status needs `<algorithm>` for `std::max`. The options file may no longer need `<limits>`. The build lists need the new source file.

Tests should pin down the things that can now be reached directly. `FindSubcommand` should resolve known names and return null for unknown ones. `WordsOf` should give the bounds above. `SourceWords` output should parse back through `ParseJobLine` to the same job. `RunVerdict::weigh` should let the worst status win while the first non-Done end is kept. The existing parser tests for "未知命令" and the missing-argument and too-many-argument messages should keep passing unchanged.